The helper functions inside our test files are named in lowerCamelCase (viewerOf, imageOf, castOf, joinedNames and so on), while the project's own functions that the tests call, such as OpenHelpTopic, RecordOfCast and AppendRecord, start with a capital letter. Reading a test, you cannot tell a test-local helper from a production call by its shape, and the mix looks careless. Bring these test helpers into line with the capitalised style, starting with the help viewer test's helpers, without changing what any test checks or how the test slots are named.

In the help viewer test, two static helpers on HelpViewerTest break the pattern. viewerOf looks up the direct child named "helpViewer" of an owner widget. imageOf turns a document resource into a QImage, whether the resource holds a pixmap or raw bytes. Almost every slot calls viewerOf right after OpenHelpTopic or OpenHelpDefault, so a lowerCamel helper sits beside a capitalised project function on nearly every line. That is where the inconsistency is most visible, and it is what I want gone.

The fix is a plain rename: viewerOf becomes ViewerOf and imageOf becomes ImageOf, and every call site in the file follows. The same treatment goes to the sibling test files: writeBytes, castOf, recordOf and numberedRecord in the records test; complementOf in the trigrams test; joinedNames in the calendar test; header in the almanac CLI test; contents and startHolder in the single-instance test; and the three statement and punctuation helpers in the texts test. None of the bodies change, apart from NumberedRecord's call to castOf, which follows the rename. I could wrap the old names or add aliases so the change happens in smaller steps, but these are private to their test classes or local to their files, so nothing outside can depend on them. A clean rename is simpler and leaves no second spelling behind.

One thing must not be caught up in this: the test functions themselves. They are Qt private slots, and QtTest finds and reports them by name. Renaming them would change test output and any filters people pass on the command line. They keep their current lowerCamel names, and so do the _data companions, which QtTest pairs with the slots by name.

I am leaving some helpers as they are in this pass. In this file, helpFilePath and shownPage keep their names. Elsewhere, bytesOf, tempPath, copyOfFixture, fixture, day and run also stay as they are. Whether they should follow the same style later still needs a look. I don't want to widen this pass past the names I have settled on. Within a file, though, each rename has to be complete: a stray old spelling would simply fail to compile. That gives me a reliable check.

Before renaming, I should confirm that none of the new names collides with something already visible in the test's scope. ViewerOf, ImageOf, Header, Contents and RecordOf must not shadow or clash with a project function or a Qt name picked up through the includes. RecordOf deserves the closest look, since it sits near RecordOfCast. An accidental overload there would compile quietly and change which function a call resolves to. A search across the project for each new name settles this.

No new test is needed, because behaviour is unchanged. What pins it down is that every test target still builds and the full suite reports the same slots passing as before. In the help viewer test, that covers opening a topic, reusing one viewer, loading the lines image at its expected size, falling back on a missing page, going home, closing on F12, dying with its owner, and refusing bad paths. The records test must still match its golden fixture byte for byte, since its helpers feed that comparison directly.